Today a Paradox table created in a folder connection is kept inside the folder's own store instead of being written as a real ORDERS.DB file, while dBASE tables already get their own .DBF. Paradox tables should also be real files in the folder, with the primary index file beside them for keyed tables, so that other tools can open them the way they open dBASE files.

Right now a table of kind ttDBase or FoxPro is exported by exportFileTable. It builds the table under a temporary ~QV name with a .DBF suffix, renames the parts over the target, and drops old .DBT/.FPT companions that nothing replaced. Paradox goes through exportStoreTable instead, and that routine works in one transaction inside the folder's store. The fixture test pins this down by expecting no ORDERS.DB on disk. I want Paradox to take the file route too. The temporary name and the rename then have to key on the suffix of the kind, DB instead of DBF, and old .MB and .PX files have to count as companions, so a stale index or blob file left from an earlier table gets cleaned up. Once that is done, exportStoreTable can go.

For Paradox files to work this way, ParadoxTable has to handle what the store used to absorb. That means BCD fields in create, readHeader, encode and decode, and a one-level primary index big enough to be useful. A keyed table should therefore start at 32 KB blocks. When rows are inserted in key order they should fill a block before a split happens, rather than halving every full block. The test should expect both ORDERS.DB and ORDERS.PX to exist, alongside ORDERS.DBF and the store file, and GetTableNames should still list both tables.